In listen mode, a pass's score and the on-time, early and late marks on its notes should belong to the item, category and key that were played. Choosing another item, category or key should show neither the score lines nor the marks, and certainly not paint the new item's notes as missed. Returning to the same item and key, for example by going up a key and back down, should show the same score ("正解 8 / 8") and marks again. Without this, a score can appear on music it never judged.

As I understand it, the window keeps the last pass's result, which `LastScore()` exposes, feeds `ListenLines()` with the header (such as "聴き取り採点（C）") and the count line, and decides each note head's colour. It probably keeps that result with nothing tying it to what was judged. So after `Combo1`, `Combo2` or `KeyUp()` changes the staff, the old lines and colours are likely still drawn over different notes. I still need to check exactly where the redraw reads that result.

Clearing the result whenever the item, category or key changes would be the obvious fix, but it fails the round trip. Going up a key and back down should bring the score back, and clearing would lose it. Instead I will store, next to the result, which category, item and root it judged. Both the listen lines and the head colouring will consult the result only when the current selection matches. If it does not match, `ListenLines()` is empty and the heads take their ordinary colour, never `kMissed`. Changing the category probably also resets the item, and the stored identity has to cover that case.

The test loops over five cases: "nothing", another item, another category, another key, and another key and back. Each case resets the selection to category 0, item 0 and `cfg.Root = 0`, then does `KeyUp`/`KeyDown` so the staff is redrawn at C. It then plays eight on-time notes with a tolerance of 30 and asserts the header before applying the change. Only in the "nothing" and round-trip cases are the lines non-empty, the second line "正解 8 / 8" and the first two heads `kOnTime`. In every case those heads are not `kMissed`. I use `std::function` to hold the changes, so the test needs `<functional>`.